When an engine changes its result-page layout, its rules stop matching: a search then gets nothing, or only footer and service links, from a page that plainly holds results. Searches should fall back on reading the page's structure so results keep coming. The parse command should let the two readings be compared.

Today the search thread sets up a TResultParser with the engine's rules and takes whatever FindNext yields. If the rules no longer fit the page, the engine contributes nothing. It can also contribute junk: rules that still match outside the result blocks return the footer links and the engine's own services. The structure reader already exists, so I want one place that decides between the two readings. It should report which reading it used, so the thread and the CLI share one decision. ReadResultPage takes the page address from the answer's effective URL, falling back to engine.MainURL, so the reader knows the engine's own site.

The decision has several rules. An empty result on a page that ClassifyEmptyPage recognizes stays empty, because that is a real "no results" or bot check. Four or more rule hits are trusted. Below that, I run the structure reader. I switch to it only when the rules found nothing, or when they found fewer than half as many results as there are blocks and fewer than half of their links match the structure's links by ComparableLink. A small rule selection that overlaps the structure is taken as deliberate and kept. I also add ReadPageByStructure, plus --rules and --structure flags on parse, which exclude each other. Tests should cover the empty-page case, the four-result threshold, the overlap check, and the fallback on the engine's main address.